Claiming an unpack directory always starts by deleting every tree that ended processes left behind, and the claim blocks until that is done. When those leftovers are large, the start stalls before unpacking can even begin. Callers should be able to get a fresh unpack directory right away and leave the leftover cleanup for later. Existing callers should keep today's behaviour, where leftovers are removed first, without being changed.

Right now ClaimUnpackDirectory calls RemoveAbandonedUnpackDirectories on the base before anything else. It then walks n from 1 to kMaxUnpackNumber and takes the first name whose lock it can claim. It removes any leftover under that name with RemoveLeftover and creates the directory with mode 0700. That means two waits: the sweep of every abandoned directory, and the removal of a stale tree sitting on the chosen name. A caller that wants to start quickly pays for both.

I'll give the claim a parameter that says whether to remove abandoned directories or leave them. It defaults to Remove, so existing callers behave as before. UnpackDirectoryGuard::CreateUnpackDirectory needs the same parameter, passed straight through. When the caller asks to leave them, I skip the sweep. I also make two passes over the names. The first pass holds each lock but uses lstat to skip any name where something still exists. Only the second pass falls back to the old behaviour of removing the leftover under a held name. So a stale tree is deleted inline only when every free name holds one.

I thought about simply skipping the sweep, but the lowest free name would often be a stale one, and the wait would come back. When a name is skipped on pass one, its lock is probably released as the per-iteration claimed object goes out of scope. That needs a check, so that pass two can claim it again. The error thrown when all names are in use stays the same.

Tests should pin down three things. With Leave, a stale tree on n=1 is passed over for n=2 and stays in place. When every free name is stale, one of them is still cleaned and used. The default still sweeps first.